The propagation-kernel tests repeat the same boilerplate in every test: build the list of instruction sets, force each in turn, label every failure with the target name, and rely on a destructor to restore the processor's own choice. One test only checks that forcing works, and another covers the cut-off exponents separately. The exhaustive density test also prints a per-target statistics table to stdout on every run. I want the file shorter and quiet, with each check still run under every instruction set and the same coverage kept.

Today the file defines an `EveryTarget` class. Its constructor collects `hwy::SupportedAndGeneratedTargets()`, its static `force` pins one target, and its destructor calls `hwy::SetSupportedTargetsForTest(0)`. Each test builds one, loops over `targets()`, forces each target and writes `hwy::TargetName(target)` into every failure message. A separate test, `EachInstructionSetCanBeForced`, asserts that the list is not empty and that `propagationKernelTarget()` reports the forced name. `DensityOfEveryExponentEqualsTheScalarOne` keeps per-target vectors of checked, differing and fallback counts, and it ends with a `printf` table. `ExponentsWithoutADensity` is a second, small test that sweeps the targets again.

The per-target counters exist mainly to feed that printout. The fallback count comes from the return value of `densitiesOfExponents`, and nothing asserts on it, so it is diagnostic noise in the test log. The class gives a scope guard, but every use follows the same pattern: build it, loop, force. A function template that takes the per-target body as a callable says this more directly.

I'll write `onEveryTarget(check)`. It asserts that the target list is not empty, then for each target forces it, checks that `propagationKernelTarget()` equals `hwy::TargetName(target)`, and calls `check` with the name. At the end it resets with `SetSupportedTargetsForTest(0)`. This folds the forcing test into every use, so that standalone test can go. I'm not keeping RAII for the reset. The bodies use only non-fatal `EXPECT_*` and `ADD_FAILURE`, so the loop runs to the end and the reset is reached. An `ASSERT_FALSE` on an empty list returns before anything is forced, so there is nothing to restore in that case.

In the density test the chunk loop stays as it is. Bits run from `-kLogRootTwoPi` to `-88.0f`, step 1, or 4099 in the sanitised build, in chunks of up to 65536. Each chunk now calls `onEveryTarget`, which repeats the name check and the reset once per chunk. That costs little next to the exp work. `expected` and `density` are sized to each chunk with `resize` rather than fixed at the chunk size. The differ count becomes one `int` across all targets, still capped at five reported failures, and one `EXPECT_EQ(differ, 0)` replaces the per-target table. The cut-off inputs (-87, -inf, NaN, -NaN, -1e30, -87.00001) move into the tail of the same test. Each target refills `density` with 1.0 before the call, so a lane the kernel leaves untouched would still show up as a non-zero bit pattern. The `<cstdio>` include goes with the printf.

The sums and search tests change the same way: the lambda receives the target name for their messages. In the search test I'll loop over the cases by reference and label failures with sigma instead of the index. The 0.6 "beyond the cap" note moves into the test's leading comment. `SumsCase` collapses onto one line, and a few comments are tightened without changing meaning.

The change is only worth making if it keeps what the tests pin down. Every target must still be forced and named, and every exponent in the range must match `densityOfExponent` bit for bit, NaN against NaN. Cut-off exponents must give exactly zero bits. Batched sums must equal `propagatedDensity` at awkward quotients and non-finite nodes. The critical value and the reached flag must match the scalar search. I'll run the suite in the normal and sanitised builds to confirm that the output is now silent, that failures would still name the target, and that the forced target is reset afterwards.